Every test fixture has to remember to reset shared global state (error log, trace, clocks, program state, profile file, history date source) before and after each test. Some fixtures reset more than others, so a missed reset can leak state between tests. Test isolation should be guaranteed in one place instead.

Right now this fixture's SetUp calls diag::ResetErrorLog and diag::ResetTrace. Its TearDown calls them again, then clears the clock with setClock(nullptr) and the wall clock with diag::setWallClock({}). Other fixtures repeat a similar but not identical set. Some also call resetProgramState, resetProfileFile or setHistoryDateSource({}), and some skip the trace or the clock. These per-fixture lists drift, and that drift is the real problem. I want one shared reset that runs around every test, probably hooked in where the test binary starts, so the fixtures can drop their copies.

The fixture still installs its own clock, wall clock and locale, and it still restores the locale, the working directory and XDG_RUNTIME_DIR. Those restores are local to this fixture and stay. The wall clock and clock set in SetUp are no longer cleared here, so the central reset must also cover setClock and setWallClock, as well as the history date source and the profile file. I still need to check that this holds for every fixture that used to clear them. A test should pin this down: a test that sets a clock or writes to the error log must not leave anything behind for the next test.